Every time the app starts, it reads both basic-pitch model files in full, takes their checksums and lays the weights out again before recognition can run. That is slow work repeated for files that almost never change. Between runs, the laid-out weights of the pinned files should be kept in the user's cache folder and used directly when the same files are still there, unchanged. Any change to the files must lead to a full read and check again, even a rewrite with identical bytes. A damaged or cut-short cache must never be used. Other weights must still be refused as today.

Today `TNetworkModel::Load` calls `ReadModelFiles`. This reads model.json and the shard through `ReadModelFile`, hashes both with SHA-256 and compares them with the pinned digests. When both match, a `TReader` lays out the weights. Otherwise `Parse` checks the graph, and a shard that is not the pinned one fails with `kChecksum`. `Installed()` runs this once per process. So every process start pays for reading the whole shard, hashing it and laying it out. That cost is what I want to skip.

The catch is deciding that the files are "the same" without reading them. Comparing content hashes would mean reading and hashing the shard, which is exactly the cost I am trying to avoid. So the cache has to be keyed on what `fstat` says about the files when they are read. `ReadModelFile` already calls `fstat` on the descriptor, but the `struct stat` is a local there. I'll make it an out parameter and keep both statuses in `TModelFiles` as they were at read time. That way the cache records the state of the exact bytes that were checked, not a second `stat` taken later. The consequence is intended: writing the shard again with identical bytes probably changes its modification time. That counts as a change, and the files are read and checked again. This is conservative, but correct.

The cache itself is user-writable data, so it cannot be trusted blindly. It needs its own integrity check. A flipped byte in the middle of the cache, or a file cut short, must lead back to a normal load, never to mapped garbage and never to an exception. The load falls back to reading the files and then rewrites the cache. Files that are not pinned are never cached. They go down the existing path, which I'll pull out into a `LoadOther` helper so that both `Load` and the new kept path share the refusal logic. `Installed()` and its header comment switch to the kept load. `ArePinnedFiles` keeps its meaning: it answers from the checksums.

There are some edge cases. On the first run there is no cache, so the files are read and the cache is written. After a damaged cache is rejected, the next load must be served from the cache again. A shard with one flipped bit must make `ArePinnedFiles` false and must make the kept load throw `TNetworkModelError`, just as `Load` does. A stale cache must not let it through. The cache location follows `XDG_CACHE_HOME`.

The test pins this down case by case, each on a fresh model copy. It points `XDG_CACHE_HOME` at a temp dir and restores it afterwards. The first load must report `mapped == nullptr`, and the cache file must then exist. The second load must be mapped. The cases are unchanged, the shard rewritten, the shard with a bit flipped, a cache byte flipped, the cache truncated, and the cache removed. After each change, only the unchanged case may be served mapped. Every case that is not refused must give the same layout as before and be kept again on the next load.

"Same layout" must be byte-exact, so I'll add a helper that `memcmp`s every array the kernels read through the view. That covers the per-octave cq, cqWide and lowpass (all octaves but the last), binScale, the contour, note and onset layers with their biases, the FFT twiddles, the scalar fields and the harmonic shifts. The test calls `memcmp`, `truncate` and `setenv`, so I still need to check that their headers are included in this file.